Several sources no longer match the project's formatter settings: some lines overrun the column limit while others are wrapped needlessly. The tree should be brought back into line with the formatter's output so format checks pass and real edits don't carry unrelated layout noise.

In this file's limit_child, the line computing mapped multiplies the first integer read from /proc/self/statm by sysconf(_SC_PAGESIZE), with both sides cast to uint64_t, and it all sits on one line that runs past the column limit. The fix is purely cosmetic. I break the line after the multiplication operator and align the second operand under the first cast, as the formatter would. The expression, the QUILL_SANDBOX_ASAN guard, the 256-byte read limit and the RLIMIT_AS setup all stay exactly as they are.

The same formatter pass also touches other files. It joins short function bodies and conditions onto one line where they fit under the wider limit, splits chained if/else bodies, and fixes comment spacing. I could hand-edit only the offending line, but running the formatter across the tree keeps everything consistent. No test of behaviour is needed. The check is that the build still compiles and that running the formatter in check mode reports no differences.